The redex search hands over every active rule whose left-side head occurs anywhere in the term. That includes rules that quickMatch will reject at once because the first argument is headed by a function symbol the position does not have. In rule sets with many rules per head, such as a head defined by cases on its first argument's constructor, most of the candidates are doomed. Each one still costs a match attempt. The candidates should be narrowed to the rules that can plausibly match. The answers, their list order, and the point at which suffixes get drawn must stay the same.

At present RuleSet keeps `byHead_` as a map from the head's name to the rules with that head, in list order. `candidates` takes a vector of string_view heads, looks each one up, and merges the result with `anywhere_` in sorted order. RedexSearch builds that head list from its own name-keyed map of nodes. Every rule with a matching head is tried, even when its first argument is `f(...)` and no position headed by that symbol has an `f` there. Hashing names at every node is another repeated cost.

The filter is sound only where rejecting a rule draws nothing. quickMatch compares the first argument before any other. So for a rule marked `quick` whose first argument is a function symbol, a position whose first argument is headed by a different symbol fails before anything is drawn. Skipping that rule therefore changes nothing observable. Rules that are not quick, or whose first argument is a variable, meta or abstraction, must stay in the plain per-head list.

I intern the symbols of indexed left sides into dense ids. Heads go in when a rule is indexed, and first-argument symbols go in when a rule splits on one. With dense ids, per-head lists can be plain vectors. Split rules go both into a per-head list and into a map keyed by the (head, arg0) pair packed into a long long. RedexSearch then sends head ids and the deduplicated (head, arg0) pairs for its nodes. A node with no arguments gets a "no argument" marker, under which every split rule of that head stays a candidate. That is conservative, since I have not checked how quickMatch treats arity mismatches. A first argument that is a variable or abstraction, or whose symbol heads no indexed rule and is no split rule's arg0, gets the no-symbol id and so matches no pair. That is correct, because a split rule needs a function symbol there. I could have split on every argument, but only the first is guaranteed to be compared first, so that is the only split I can make without risking a change in drawing.

Other parts need work too. `candidates` now receives overlapping lists, because a rule can come in through several pairs of one head. So after the sort it must remove duplicates as well. RedexSearch has to store each node's arg0 id, and it can reuse that symbol when it descends into the first child, which avoids a second lookup. It also has to look up symbol ids instead of names and drop nodes whose head has no id at all. I want `symbolId` and `kNoSymbol` to be public for this.

Tests should check three things. First, a rule set defined by cases on constructors gives the same redexes and order as before. Second, a head applied with no arguments still sees all of its split rules. Third, a rule with a variable first argument stays a candidate wherever its head appears. Finally, with the same rule reachable through two pairs, it must appear only once.